The sources no longer match the project's formatting rules. In the links window, the includes are out of alphabetical order and the `MayClose` return statement runs past the column limit. The code should be brought back into line with the formatter so format checks pass and later diffs stay free of layout noise.

In the links window, `common/grid/grid_file.h` sits ahead of `common/files/cell_text_limit.h`. A sorted include block wants `files` before `grid`. `MayClose` puts the whole expression on one line, and that line is longer than the column limit the formatter probably uses: the `!modified_` test, then `MayDiscardChanges` with the services, the quoted "Links.twg" description and the save lambda. I plan to move the include and break the expression before the `||`, which is where the formatter puts the operator. Behaviour does not change. The condition still short-circuits, so `MayDiscardChanges` is only asked when something is modified, and the lambda still calls `Save()`.

The other file gets the same treatment. In a test fixture, the `addExitCheck` lambda is split across lines. In the inflation page test, a long case-table entry is rewrapped. I do not plan a new test. The fitting check is that the formatter reports no differences and the existing tests still pass.